The error box hangs or loses text when a script error's text is unusual. With half a megabyte of bytes that are not valid UTF-8, the box takes well over a minute to open and then does not respond to OK. A NUL in the text cuts off everything after it. Very long texts are slow to show. The box should open quickly and respond to OK whatever bytes it is given. It should show every byte in some visible form and make clear when part of a long text is not displayed. Standard error already carries the whole text.

Today main reads all of standard input into a std::string and passes text.c_str() to ShowModal. That is two problems in one. First, c_str() hands FLTK a C string, so the first NUL ends it and nothing after it reaches the box. Second, FLTK receives the raw bytes exactly as given. Bytes that are not part of valid UTF-8 get read as single characters of some other code page. Its text buffer then walks back over every stray continuation byte at each step, so a long run of such bytes turns layout and cursor movement into minutes of work. The existing kPieceBytes trick, measuring lines in 256-byte pieces because the X font extents hold a width in 16 bits, deals with wide lines but not with this.

I want the box to receive only text FLTK handles well: valid UTF-8 and no byte that ends or garbles the string. I will write a NUL as \0, because the Lua side now also writes a NUL in an error text as \0, so box and terminal agree. Any other control byte except newline and tab, DEL, and any byte that does not start a valid character becomes \xHH. I prefer escapes over substituting U+FFFD because they keep the actual byte value visible, which is what someone debugging a script wants.

Checking validity needs a precise character-length test, not just counting leading bits. A lead of C0, C1 or F5 and above is rejected. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points within U+10FFFF. A sequence cut short by the end of the text is rejected too. The rejected lead byte is escaped alone and scanning resumes at the next byte, so the bytes that follow are judged on their own.

Length is a separate cost. Even clean text of hundreds of kilobytes makes the window slow to open and answer, and the comment on kShownEndBytes notes the viewer has already written the whole text to standard error. So above a threshold, two kShownEndBytes of 16 KiB plus 1024 bytes of slack, I keep the first and last 16 KiB. Between them goes a line giving how many bytes were left out and pointing to standard error. The slack means a text just over 32 KiB is not cut to save a handful of bytes. The cut points must not split a character. I step the head end back, and the tail start forward, over at most three continuation bytes, since a character is at most four bytes. If the bytes there are a longer run of stray continuations, stepping stops and they show as escapes, which is correct. The count reported is tailStart minus headEnd in original bytes, not in escaped output.

Elsewhere, the Lua error path now escapes NULs before writing to standard error and in the panic handler. Other places that quote user values in messages, the option refusal and the name quoting, include a header named script/shown_text.h. Whether that should share this code, or deliberately differs by folding text onto one line, needs a look.

A test should run scripts that raise each hard case: 500 KB of byte 0x80 ending in a visible bar, many lines of invalid bytes, and a NUL followed by block characters. It should require the box to appear within a bounded processor time and standard error to hold the whole text, with the NUL written as \0. After ctrl+End the bar at the very end must be visible, and OK, by mouse or Return, must end the program with exit code 0.